In the Ethernet connection dialog, a port text that is not a number, such as "abc", "60 01", an empty field or one too large for an int, gets the "Please enter an integer." warning. The dialog then quietly puts the previous port back into the field and goes on to run the connection test on that port. So a printer on a port the user never typed can be reached, and whatever the user typed is lost. A bad port should be refused with only that warning. Nothing should be tested, and the field should keep the text so it can be corrected. Digits typed in another script should count as a number.

Today `OnOK` reads the port with a local `ParseInteger`, which is `trimmed().toInt(&ok, 10)`. On failure it keeps `m_nPort`, shows the integer message and writes the old port back into the field. Then it carries on: the range check and the connection test run against the kept port. So a failed parse can still reach a printer on the old port, or produce a second message. That is the range message for a kept out-of-range port, or, with a bad address, the printer-check error. The Korean test even expects a repeated message after the integer one. Being stopped at the first error, with no second message, is what a user should get.

The fix is to return early. If the text is no number, I show only the integer message, put focus on `m_editPort`, select its text and leave `m_nPort` alone. The field keeps what the user typed. I could simply add a return to the existing `ParseInteger`. But the same ad-hoc `toInt` reading sits in the Eth2 setup, the user setup dialog and elsewhere, and none of them accept digits of other scripts. So I use one shared `ReadInteger` returning `std::optional<int>` in a number-field widget helper. I also call `MakeNumberField` on the port edit so typing behaves like the other number fields. The local `ParseInteger` goes away. The other dialogs switch over too, keeping their own fallbacks: 0 in Eth2, and -1 for the margin.

The test should listen on a local server and accept once with its port. Then it feeds "abc", "", "60 01", "6001x" and "99999999999" and checks four things for each: exactly one message, the dialog still visible, `m_nPort` unchanged, and the field text unchanged. At the end the server must have no new pending connection. The Korean case should expect just the two messages.